The Situation report code in this file does not match the project's automatic formatter style. The column list and the per-row cell list are hand-wrapped one entry per line, so running the formatter would rewrite them. Bring these two spots in line with the formatter output so that later formatting runs leave them alone and reviews show only real changes. Report output must stay exactly the same.

Inside Situation, after the widths are computed with keep_wider, a vector of TableColumn entries is built. The first four entries are the fixed text columns ("Nr. Crt.", "Nume", "Prenume", "Functie"), and the two amount columns take data->headings[0] and [1] plus their widest values. Later, for each LeaveRow, a cells vector is filled with the running number, the name fields, DaysText and AmountText. Both initializers are currently broken one element per line, with the first entry starting on the line after the opening brace for the columns. That does not match how the project's formatter lays out braced lists. A formatter pass puts the column list's opening brace on the declaration line and aligns the remaining entries under it. For the cells it packs the entries into aligned rows of two.

This is whitespace only. I keep every element, its order, its width, its alignment and its text as they are. That includes the conditional third heading pushed when headings[2] is non-null and the medical branch that appends AmountText(row.second). So the rendered table cannot change. The simplest route is to run the formatter itself rather than realign by hand, so the result is exactly what it will reproduce. No behaviour test is needed. It is enough that the existing report tests still pass and that a formatter check reports this file clean.